The doctor decides case by case whether it is looking at the live system or at a fake tree under --root. That check is scattered through the code: user and group lookups, the kernel access check, and skipping its own pid in /proc all test it separately. As a result, tests of a moved root cannot exercise the NSS path or the kernel's verdict, and real runs with --root lose them silently. I want each of these live-system questions answered in one place, chosen once per run, so that tests can supply their own answers. A real run should still see what it sees today.

Today the inventory header exposes find_user, login_groups and group_name, each taking a SystemRoot. Inside, each one branches on is_real_root. On the real root it calls getpwuid_r or getgrouplist. Otherwise it parses /etc/passwd and /etc/group under the root, using read_groups and GroupEntry. The device checks have the same split. person only runs faccessat with AT_EACCESS when the identity is the doctor's own and the root is real. scan_processes skips ::getpid() only under a real root. So "live or fake" is decided again at every call site. A test of a fake tree can never reach the live branches, and it can never say what the kernel would answer.

My plan is to bundle the root with the questions only a running system can answer: user lookup, login groups, group name, whether libserialport finds the port by its resolved name, and the kernel's access verdict. I also add the doctor's own pid. These go into one value that the program builds once. The questions are function pointers that take that value. A live_machine() factory supplies the NSS, faccessat and getpid versions. Tests build their own with answers read from the fake tree. I choose plain function pointers over a virtual interface because the set is fixed and small, the value copies easily, and it keeps a plain aggregate. I also keep scan_processes taking a SystemRoot plus an explicit self pid, since it needs nothing else from the machine.

Some edge cases need care. kernel_allows returns an optional because not every machine can be asked. person now asks only when the identity is the doctor's own, and it leaves the verdict empty when the answer is nothing. group_name in the checks keeps the "group N" fallback through value_or. In scan_processes, a fake tree's self should be a pid that will not match a fake entry unless the test intends it. Dropping the is_real_root guard means a test can now check that its own pid is skipped.

Callers have to follow. gather_facts, gather_line_facts, gather_access and person take the machine. check_device receives it. Options no longer holds the root. The --root handling and sudo_user probably need rework to build a machine for the moved root. That part still needs a look. Tests should pin down four things: that a fake kernel_allows answer reaches the person's verdict, that login_groups from the fake machine feeds the group check, that an unknown gid prints as "group N", and that the self pid is left out of the scan.